In traditional style, any ring carrying two oxo groups is currently named a quinone. That gives wrong names such as "cyclohexane-1,4-quinone" for a saturated ring and "1-methyl-3-pyrroline-2,5-quinone" for a maleimide. Uracil-like and quinazolinedione rings are affected in the same way.

"Quinone" should be used only when the ketones sit on a fully conjugated ring, as in benzo-, naphtho- and anthraquinones. A ring broken by an sp3 carbon or an NH should get "dione", whatever the count. Names that look authoritative but are chemically wrong mislead users.

Today the traditional-style suffix logic apparently decides "quinone" from the oxo count alone. Two oxo groups give a quinone with no multiplier, and four give a diquinone. The existing test even states this. It expects "cyclohexane-1,4-quinone" and the N-methylpyrroline quinone, both of which are not quinones.

What defines a quinone is conjugation. Every ketone carbon has to lie on a ring in which each atom is either a ketone carbon or takes part in a double or aromatic bond within the ring zone. I plan a check, called from the suffix-word code, that takes the naming context's zones and the list of carrier atoms. It marks the carriers and both ends of every in-zone bond with order 2 as conjugated. Then, for each carrier, it runs a BFS from one conjugated neighbour without passing through the carrier, looking for a path to another conjugated neighbour. If it finds one, the carrier sits on a conjugated cycle.

I still need to check that aromatic bonds report order 2 here. The aromatic cases in the test include pyrimidinedione and quinazolinedione, and they must come out as diones because of the NH or the N-substituted sp3-like nitrogen. This approach is simpler than perceiving rings and their SSSR. It also handles fused systems such as tetrahydroanthracene-9,10-quinone, where the ketones still sit on a conjugated ring even though a saturated ring is fused on. Atoms outside the zone vector or outside the zone must fail the check. So must a carrier with fewer than two conjugated neighbours.

The test should pin down true quinones (phenanthrene, the naphthalene diquinone, quinoline-5,8, tetrahydroanthracene) and diones (cyclohexane-1,3 and 1,4, the maleimide, the iodo-diisobutyl uracil, the quinazoline, indane-1,3, cyclopentenedione). It should also keep the existing trione case.